Closing the compare window freezes it while the encode in progress finishes, which can take seconds for a large picture. Closing should happen at once, with any running encode finishing out of sight and its result never delivered. Only application exit should wait for such leftover work.

Today ~LiveEncoder calls request_stop and then joins the worker thread. The engine cannot stop an encode half-way, so the destructor blocks the GUI thread until the current encode ends. The worker lambda captures this, and Loop works on members such as mutex_, pending_, work_ and source_. Because of that, the thread cannot simply be detached and left running. I will move what the worker touches into a shared state held by shared_ptr, with an owner pointer that the destructor clears under the lock. Results reach the GUI thread through a Post helper that checks the owner under that same lock, and Overtaken also counts a vanished owner as overtaken. If the worker is idle, the destructor still joins. If it is busy, the jthread goes into a static leftovers list.

Detaching the thread is not enough. The encode would then outlive QApplication, so main has to call JoinLeftovers after RunTramblix returns, and SetWork now has to take the lock. The test holds a fake work mid-encode and deletes the encoder. Deletion must return while the work is still held. After release and JoinLeftovers, encoded must never fire.